The two save test suites each keep their own copy of the same scaffolding: a fixture that puts the save seams back to the program's defaults after every test, a local "old" file-content constant, and an inline remove-and-recreate step to empty the folder between loop cases. The copies can drift apart. Separately, the interrupted-batch test hardcodes SIGINT and SIGTERM. If the program ever cleans up on a different set of signals, that test will quietly stop matching it. I want one shared setup for the save tests, and I want the interruption test to cover exactly the signals that saves clean up on.

Right now StagedSaving derives from filetest::TempFolderTest and overrides TearDown to reset core::testing::saveSeams() before calling the base TearDown. The Saving fixture in the other save test file does the same thing word for word. Both files also define kOld as the bytes 'o', 'l', 'd'. Inside their loops, the staged-saving tests call fs::remove_all(m_dir) and then fs::create_directories(m_dir) so each case starts from an empty folder. I plan to move all of this into a shared save test support header with a fixture that handles the seam reset, a shared kOld, and a helper that empties the folder. Each file then keeps only what is particular to it: StagedSaving inherits from the shared fixture and keeps prepareTargets, and Saving becomes a plain alias.

The signal loop is the part that matters more for behaviour. AnInterruptedBatchLeavesNoTemporaryFileWhateverTheirNumber iterates over the literal pair {SIGINT, SIGTERM}. The test is meant to check that the handlers installed by cleanUpSavesOnSignals() remove every temporary name. Its list of signals should therefore come from the same list core uses to install those handlers, rather than a copy in the test. I'll iterate over a list exposed by core, probably next to the atomic file interface, which is gaining a csignal include. If the handled set grows, the test grows with it.

Some details need checking. The shared kOld has to have the type this file's comparisons expect, which is probably filetest::Bytes. The folder-emptying helper must leave m_dir existing, because prepareTargets writes into it straight away. The test should still pin down that, for both moments, anonymous and named temporary files, and every handled signal, an interrupted batch of kFiles saves leaves only the targets and no temporary files.